A single library call can run far longer than the thread's wait bound. The request's send and each wait for its replies each get the full bound, so a daemon that sends its reply slowly, a few bytes at a time, can keep one call alive for several bounds. The whole call, including connecting, name lookup, sending and every read or wait, should end within one bound counted from when it starts. A call made from inside the host's yield hook should get its own limit.

Three smaller fixes go with this. The call's trace should already be in the file while the host runs during a long wait. A send on a session whose connections were ended should fail cleanly at once. Tracing a very large send should not write every byte of it.

Right now every wait in the socket layer limits itself. doAccept, doConnect, sockRecv and sockWait pass their own timeout through capped() against g->timeouts.bound. lookupHost and sockSend start a fresh bound from the moment they begin. Nothing ties these waits to the call that runs them. A request's send, its first read, its next reads and a sockWait can each use up a full bound, so the total has no ceiling while the peer keeps trickling bytes.

I want one deadline for the whole call, stored per thread. SockGlobals gets an optional steady_clock time point. A setter installs a new one and hands back the one it replaces, so a scoped object in the header can restore the outer deadline when a call made from the yield hook finishes. Every place that now calls capped() goes through one helper instead. It caps the wait's own limit by the bound, then clamps it to the time left before the call deadline, with zero as the floor. I prefer this to passing a deadline through every function signature. The waits already read their settings from SockGlobals, and a call started inside the hook automatically sees its own deadline and not the outer one. When there are no globals, the helper falls back to kDefaultWaitBoundMs, as sockSend does today.

Some edge cases need care. If the deadline has already passed, the limit is 0, and waitFor with 0 probably reports a timeout at once, which is what I want. I still need to check how it treats 0. In sockWait, a timeout under 1000 ms is still raised to the bound first, and only then limited by the deadline. sockSend now takes its start time before the trace dump, so time spent logging counts toward the send. Its deadline is the start time plus the helper's value for "no own limit", which means either the call's remaining time or one bound. lookupHost works the same way.

A session that has been taken out of step has its sockets set to -1. sockSend currently would pass -1 straight to ::send. It should instead fail at once: set error 10057, trace the failure, and return -1. For the dump, a bus message is at most 64 KiB, so I show that much and write one line with the count of bytes left over. Zero lengths still dump nothing.

The call's trace is buffered in memory now, so the host could run during a wait while the file is missing everything the call has logged. Slices::abandoned() therefore calls flushCallOutput() before it runs yieldToHost(), but only when the hook is in use. Outside this file, the header needs the deadline type, the setter and the scoped helper. The API entry points need to open a CallOutput and a ScopedCallDeadline around their socket work, and that wiring should be checked for every call that talks to the daemon.

The tests should show three things. First, a daemon that answers after a delay still has its reply read within one call. Second, a hook that runs during a wait finds the call's earlier trace lines, such as the k8ExecTask line, already in the file. Third, buffered trace reaches the file when the call ends, or sooner once 64 KiB has gathered. It would also be worth a test that a dripping peer cannot stretch one call past a single bound, and one that a send on an ended session returns -1 with error 10057.